Printing, exporting to PDF, or previewing a long listing lays out every page before any is drawn, and keeps them all in memory. For listings of thousands of pages this is slow to start and memory-heavy. The goal is to lay out each page only when it is needed: in order when printing, and in any order when previewing. A page laid out alone must match the page from a full run, including counters and shading carried over from earlier pages. If a page's rows cannot be read, printing should stop cleanly and report the error. The preview should leave that page blank.

Right now `paintPage` takes a `PageModel` and an index and reads `model.pages.at(index)`. `paintAll` walks `first..last` over that model and calls `newPage` between pages. So whoever prints must first hold a fully built `PageModel`, with every page's items in memory. I want the drawing to be independent of where the page comes from. I'll split `paintPage` into an overload that draws a single `Page`, and keep the index-based one as a thin bounds-checked wrapper so existing callers still work.

The main work is in `paintAll`. I'll make it take a `Document` and ask `doc.page(i)` for each page as its turn comes, so only one page is held at a time. A page may fail to lay out because its rows are unreadable. `Document::page` probably throws in that case. Without care, the exception would leave the `QPainter` begun on the printer or PDF writer, and that device would be left half-written. So I'll wrap the loop in a try block, call `p.end()` in the catch, and rethrow. That way the caller still sees the failure, instead of it being turned into a `false` that looks like a device problem. The `PageModel` overload of `paintAll` stays and delegates by building a `Document` from the model. Both overloads need explicit instantiations for `QPrinter` and `QPdfWriter`. The page range logic keeps its shape but reads `doc.pageCount()`.

Elsewhere, the preview strip switches to `Document` and keeps a small set of recently laid-out pages. Its pages come in scroll order, so tests must pin down that asking for pages out of order gives the same items as a full run. That includes the last page first, wrapped rows, group footers, and restored counters and shading. A test for a page that fails to lay out would also help, probably checking that the exception reaches the caller after the painter has been ended.